The whole-game frame tests only check the block name on the street paving with the hardware (D3D) renderer. Three recently added visuals have no end-to-end check at all. The first is the drifting sea texture and the second is the cloud sheets in the sky. The third is people being drawn again in their workplace's business-type colour. All three can silently break in either renderer. I want frame tests that shoot the real game and confirm each visual appears on both D3D and the software renderer. For the sea, the test should also confirm that the water actually moves over a few game seconds.

Today the shot program starts the sandbox level and picks a scene from a fixed list: city, night, plan, auction, street and the like. It always takes its screenshot 75 logic ticks after the level starts, which is about three game seconds. The street scene places the block camera low over block 20 at hour 12. The block-name test runs that scene on "D3D" only. Nothing frames the sea from the shore, and nothing checks the cloud layers. Nothing gives anyone a job either, and in the opening city nobody has a workplace, so the workplace tint is never drawn.

Checking that the sea drifts needs two shots of the same view at different times, so the fixed 75 has to become a parameter. I'll add shotTicks to ShotProgram with a default of 75. I'll thread it through RunGameAndShoot and Frame, and append it to the RC_FRAME_DUMP file name so that the early and late dumps don't overwrite each other. Existing callers keep the default, so their behaviour doesn't change.

For the sea I'll add a Sea scene. Thirty ticks in, it sets the camera yaw and calls SetBlockCameraCentre with a centre west of the city at (-700, 0, -150), height 12 and distance 300, then switches to camera mode 12. It sets no hour, so the clock stays at the level's own morning time; I'm assuming that is 9 o'clock, which the test's comment states. The test shoots at 75 and at 175 ticks. It requires the bottom strip between the panels to be blue: mean blue more than 60 above mean red. It requires at least 15% of those pixels to change by more than 6 in some channel. It also counts near-white, low-saturation pixels in the top 100 rows as clouds, since the dome's blue has red below 150. I'll loop over "D3D" and "Software" under SCOPED_TRACE.

The workers scene is the trickier one. Rather than wait for the simulation to hire people, which is slow and not deterministic, the program assigns work directly. It takes the first building in block 20 whose business is in use and has a type. It gives that type magenta through ParseBusinessTypeColours, because no other pixel in the city is that colour. It then sets every in-use adult's WorkBlock to 20 and fills in their work door with DoorOf. Children are skipped, since they don't work. If block 20 has no typed business the helper does nothing and the test fails on its count, which is what I want. The scene reuses the street camera at hour 12.

The magenta check counts pixels with red and blue above 100 and green below 16, and expects more than 40 on each renderer. On the hardware path the magenta modulates a texture, so green drops to about zero. On the software path the renderer's flat-colour shader draws the entity's colour directly. There is a separate unit test for that software shader word, in which the entity's colour fills the model and a silhouette mode writes only the opaque texels. The sea test needs algorithm for std::min and std::max over initializer lists, and the workers scene needs the business, business-type, people, person and workplace-tints headers.

Finally, the block-name test becomes a loop over both renderers with the same pixel window and threshold, and tags the lettering count's failure with the API name. That way a regression in the software renderer's silhouette drawing of district-coloured names gets caught too.